The photo unwrapper works out the single-lens circle position itself, with plain int casts on record values. A corrupt or extreme calibration record can overflow those casts. The same geometry is also duplicated by the video path with different rules. The photo path should take the circle from the single-lens model, follow the same photo rule as today, and stay well-defined for hostile records.

Today UnwrapSingleLens truncates stPfCenter.x, stPfCenter.y and fRadius straight to int. It scales them by h/1080 and shifts x by 240 columns, because a 4:3 picture is the middle of the 1080-line frame. Each intermediate result is cast back to int before being passed as float to BuildSingleLensRemap. Casting a NaN or a value like 3e38 to int is undefined. The video mapper rejects non-finite or huge values before its own copy of the geometry, but nothing guards this photo path.

The single-lens model is gaining PhotoSingleLensCircle, which uses SaturatingTrunc for the same arithmetic. I'll call it with the record and h, and hand its x, y and radius to BuildSingleLensRemap. The call keeps the 190.0f field of view and the rotation. I won't reuse the frame-shape function. Photos deliberately shift by 240 at every aspect and keep the whole radius. The frame-shape function instead picks the shift by aspect and subtracts 10 pixels from the radius. Tests should pin the outputs at 1080, 2160 and 1920 lines, saturation to INT32_MIN for a huge negative y, and a NaN radius becoming 0.